Today only a console interrupt (Ctrl-C) stops a running mode cleanly. When the process gets a termination request or its terminal hangs up, the mode is not wound down the same way. SIGTERM and SIGHUP should stop the running mode just as SIGINT does, so its browsers and profiles are cleaned up with it.

run_on_new_loop gives each mode a fresh io_context, with a signal_set that listens only for SIGINT. Its handler stops the mode and the function returns an empty optional, and the mode's resources go down with the io_context. A SIGTERM from a service manager or a SIGHUP from a closed terminal never reaches that set. It probably falls to the default action instead, which kills the process before the browsers and profiles tied to the loop are torn down. The simplest fix is to list SIGTERM and SIGHUP in the same signal_set so all three share the one existing handler path. A separate set or handler per signal would only repeat that path, since the outcome should be the same whichever signal arrives.

The doc comment on run_on_new_loop and the comment on taskhub::main both need to say that any of the three signals stops the mode alike. The handler ignores the signal number, which is right here. A test should send SIGTERM and SIGHUP to a running mode and check that run_on_new_loop returns an empty optional instead of the process dying. It should also check that a mode that fails still has its exception rethrown.